The word-list reader knows the place names "anywhere", "start", "whole" and "end", but they are only accepted on input. Tools that print a list back out with each word's fields need the same names, spelled the same way. They should come from one shared source so that a dumped list reloads exactly as it was read.

Today PlaceNamed matches a field against four string literals, and an empty field means anywhere. Nothing maps a WordPlace back to its name. The dump command is about to print each entry as WORD, CATEGORY, SEVERITY, WHERE, and that output should load the same way again. A second table of names written out inside the tool could drift from the parser. So I'm exposing PlaceName from the word-list module and declaring it in the header next to IsCategoryName. PlaceNamed then loops over a small constexpr array of the four places and compares against PlaceName. That makes the forward and reverse mappings agree by construction.

PlaceName uses a switch with no default, so the compiler can flag an enum value that is left unhandled. It falls back to "anywhere" after the switch. The empty-name case still maps to kAnywhere before the loop runs. A test should round-trip every place through PlaceName and PlaceNamed. It should also check that an empty string gives kAnywhere and that an unknown name still gives nullopt.